Today the line encoders behind the exported codec functions always run the portable scalar code. That holds even on processors that could run vector versions of the same encoders much faster. The encoder set should be chosen once per process: the fastest one this processor supports.

Users need a way to force a particular set through the KIV_LINE_ENCODERS environment variable. The values are scalar, sse, avx2 and avx512. A name that is unknown, or that this processor cannot run, should print an explanation and fall back to the fastest set.

Tools and benchmarks also need to list the sets available here and report which one is in use. Every set must write exactly the scalar set's bytes.

Right now LineEncoders() hands back a static reference bound to kScalar, and the comment beside it says only the scalar set exists so far. The indirection through a table of procedures was built so a faster set could drop in without callers changing. What's missing is the selection itself: finding out what the CPU supports and letting someone override the result. Each vector set lives in its own translation unit, built with its own target flags. So this file should only declare the accessors, inside an x86-only guard keyed on KIV_X86_ENCODERS, and call them only after checking the CPU at runtime.

I'll split selection into three pieces so that tests and tools can reach each one. AvailableLineEncoders() builds, once, a list with scalar first, followed by sse, avx2 and avx512, each added only when the CPU reports the features that set's code relies on. SSE needs sse4.1 plus popcnt. AVX2 also needs bmi2. AVX-512 needs avx512f and avx512bw. It returns a span, so callers can take front() as the reference and back() as the fastest. ChooseLineEncoders(forced, message) is pure apart from the text it fills in. A null or empty name gives back the last set. A name that matches gives that set. Anything else gives the fastest set plus a message that tells two cases apart: a known name this processor can't run, and a name that doesn't exist at all.

Keeping the message out of ChooseLineEncoders, instead of printing from inside it, lets a test check the fallback without touching the environment. LineEncoders() then reads getenv once inside its static initializer and writes any message to stderr. DescribeLineEncoders() gives tools a single line: the chosen name followed by the runnable ones.

Some edge cases need care. Scalar is always available and always first, which keeps back() valid on every build. On non-x86 builds the list is scalar alone, so forcing "avx2" there takes the "cannot run" path and falls back to scalar. The header has to expose the new functions and pull in span and string. The benchmark should loop over every available set. The info command prints the description, and that reflects the module's choice only because both read the same processor and the same variable.

The key test is byte-for-byte equality with scalar, for every non-scalar set. It should cover every pixel size and widths from 1 up to 70 and beyond. It should include runs at the count limits, a colour change at every block boundary of each vector width, pixels that differ in a single byte, and page-like lines. Budgets should range from zero to more than the line needs. Buffers should be sized exactly, so that sanitizers catch any access past the end.